Numeric entry in the simulation windows is inconsistent. In the line-simulation settings, each window parses and range-checks its own fields and writes its own error message. The plazo and frente windows use spin boxes instead, which ignore the user's regional number format and silently clamp or round what is typed. A bad value should be refused the same way everywhere. The typed text should stay, the focus should stay on the field, and the status line should say why the value was refused, using the regional decimal and group separators.

Today the settings box in VentanaSimulacion builds plain QLineEdit fields: replicas, precision, clientes, calentamiento and semilla. LeerAjustes then parses each one by hand with LeerNumero and the main window's Regional. An `entero` lambda accepts a value only if it parses, has no fractional part and lies within a minimum and maximum. Otherwise it writes "… debe ser un entero de X a Y." and moves the focus to the field. Precision has its own branch with a fixed message, requiring a value greater than 0 and less than 1. The plazo and frente windows do none of this. They rely on spin boxes, so the rules and the wording differ from window to window.

The real problem is that validation is scattered. Each window encodes its own bounds, integer rules and messages, and the spin boxes do not follow the regional separators at all. I want one field type to own this: CampoNumerico, built with a name, the Regional and an Admisible describing what it accepts. Its Tomar returns a Lectura holding either a value or a motivo, and it keeps the text and focus when it refuses. I keep the existing QLineEdit design rather than adding more spin boxes. The line-edit approach already respects the regional format and lets the user see exactly what they typed. With it, the window only has to prefix the motivo with the field's description.

In this window, the `campo` lambda now takes the acceptance rule along with the name. Replicas uses Admisible::Entero between kReplicasMin and kReplicasMax. Clientes is an integer from 1 to kClientesMax, calentamiento from 0 to kClientesMax, and semilla from 0 to kSemillaMax. I compute kClientesMax as a double once and reuse it. Precision gets an explicit Admisible{0, 1, true, true, false, 1}, which I mean to encode the open interval (0, 1) for a non-integer value. I need to confirm that the two flags after the bounds really mean exclusive ends, so the old "greater than 0 and less than 1" rule survives. LeerAjustes shrinks to a `leer` lambda that calls Tomar and, on refusal, reports "que: motivo" through Estado as an error.

The conditional reads must stay exactly as they are. Precision is read only when porPrecision_ is checked, and replicas only when it is not. Calentamiento is skipped when calentamientoAuto_ is checked, so a stale bad value there must not block a run. The casts to int, int64_t and uint64_t remain. They are sound only because the admissibility rules guarantee whole numbers within range, so the rules must match the old bounds. The object names must also persist, because saved settings and tests probably look the fields up by name. The constructor now receives the name, and I need to check that it sets the objectName.

Elsewhere, the same field type replaces the spin boxes in VentanaPlazo and VentanaFrente. Those windows gain a refusal loop, and in both an empty deseado field means no desired time rather than an error. The optimisation window uses it too, with a check for the foreign decimal separator. Includes of the spin-box headers go away where they are no longer used.

A test should pin down several behaviours. A fractional or out-of-range replicas value is refused, the typed text is left intact, the focus stays on that field, and the status line begins with "Las réplicas: ". Precision values of 0 and 1 are refused while something like 0.05 in the regional format is accepted. An invalid calentamiento is ignored when the automatic box is checked. A fully valid form yields OpcionesSimulacion with the expected integers.